The catalogue-reader fuzz harness reports failures that are not bugs in the readers. For Global.Dat, when the file's path ends in a lone CP932 lead byte, the appended `\` pairs with it, and the harness's "ends in `\`" check rejects that path even though the byte is present. For the room order, every name from the input goes into the room list, including names the room scan would never list, so the ordering check fails on names outside both groups. Both checks should test only what the readers promise.

In the Global.Dat branch the harness compares the path with bytes 3.. of the input and then checks `aircraft::EndsWithChar(path, '\\')`. That helper probably reads the string as CP932, so a final `\` that follows a lone lead byte counts as the second half of a double-byte character, not as a backslash. The reader appends its `\` as a separate byte, and when the file's path ends in a dangling lead byte, that byte and the new `\` form a pair, just as the same bytes would inside the file. The path is correct and the check is wrong. I will compare `path.back()` with `\\` directly and add a comment saying why a plain byte test is right here. The prefix check and the no-NUL check stay as they are.

For the MES.LOG and ARLIST.DAT branches, the harness splits the head on newlines and pushes up to 12 names into `rooms` without filtering. The room order is meant to be total only over names the room scan lists, meaning MES_ logs and AR_ logs. A name that starts with neither ME nor AR can fall between the two groups, so the order check then fails on input the real program never produces. I will keep only names that match `MES_??.LOG` or `AR_?????.LOG` through `aircraft::MatchWildcard`, which keeps the 12-entry cap. I filter in the harness instead of loosening the order check, because the check should stay strict on real room names.

I will also reword the header comment so it says the room list comes only from room-log names. A useful regression input is a Global.Dat whose path ends in a lone lead byte, and a head that mixes non-room names with MES_ and AR_ names.